Loading a 2D texture from an image file hands the path straight to the image decoder. If the path is a FIFO, loading hangs. If a small file declares enormous dimensions, the decoder can allocate gigabytes. Texture loading should refuse such files and fail cleanly instead.

Right now Texture2D::load clears its state, records the name, and builds a QImage directly from the path. When that image comes back null, load sets failed, writes the "ERROR Texture2D::load" log line and returns. The decoder opens the file itself, so a FIFO blocks it. It also trusts the header dimensions, so a tiny file can force a huge allocation. The cube and 3D textures need the same protection, so I want one shared helper that they can all call, not per-class checks.

I check the header through imageFileRefusal(path, false) before decoding, with false presumably meaning a single still image rather than animation frames. If the helper returns a non-empty refusal, I use an empty QImage. That empty image goes down the existing null-image path, so a refusal sets failed and logs exactly like an unreadable file, with no new error branch. Tests should cover three cases: a FIFO or an oversized header makes load return false quickly with failed set, and a small valid PNG still loads.